The Facit hand-record sheet only has its printed text checked today, never what actually lands on the page. It should print cleanly. Each hand stays on one line with all thirteen cards. Nothing is drawn over anything else or past the page margins. The six deals fit on two pages. That matters because the sheet is handed out at the table.

Right now the Facit test deals six boards and triggers MnFacitgiv. It confirms the progress text and that one print job titled "Facitgivar" goes out with the deals in its plain text. The fake print dialog only records the document's plain text, so a hand that wraps, cards that collide, or a layout that runs off the page would all pass. To test the paper itself I set the fake dialogs' paperFolder to the test's temporary directory. The fake then also prints each job as an A4 PDF through the same printJob path a real printer uses. I read that file back with the shared PDF word reader rather than inspecting the QTextDocument, because the document cannot show where things fall once laid out.

The test checks four things on the PDF. The full suit string "E K D Kn 10 9 8 7 6 5 4 3 2" must appear intact on one line 6 × 4 times, once per hand. Overlapping words must come back as an empty list. Nothing may lie outside a 40-point margin. There must be exactly two pages, since the widest hands go two rows to a page. The existing title and text checks stay as they are.